The storage-engine benchmark compares scans against a plain SELECT of the same file, but batch writes have no such floor. There is nothing to say how much of the cost of adding DPOL records, either streamed in large transactions or committed one record at a time, comes from the engine and how much is simply SQLCipher inserting into that file. I want the same records, in the same transaction pattern and at the same counts, written through the plain SQLite interface. Then the write figures become ratios that mean something, as the scan figures already do.

The benchmark file already times adding DPOL records through the engine in two ways: one run streams many records under a few transactions, and BM_AddDpolOneTransactionEach runs at 2000 records with a commit per record. Both report items processed. Reads have a raw baseline to compare against, since scans are measured against a SELECT on the same file. Writes have none, so the engine's write times can't be read as overhead over anything. The header comment names the scan comparison only, and it needs to mention the INSERT baseline too.

The raw helpers I need already exist in another benchmark as file-local functions: exec, prepareRaw, openRaw, scanRaw and keyOrder. That benchmark is moving them into a shared bench_files.h under a bench namespace. The shared openRaw takes a path and a TableInfo, and the report benchmark uses it the same way. I'll include that header and call bench::openRaw, bench::prepareRaw and bench::exec. Copying the open sequence (key, cipher page size, cache, collations, journal mode) into this file would let the baselines drift apart. The raw file should be opened exactly the way the engine's files are, so that the comparison is fair.

For the statement I'll build a single prepared INSERT into DPOL that names every column from db::schema::columns(dpolInfo()), quoting each name with db::schema::quote and giving it one placeholder. Per record I bind a value per column. A Real column gets sqlite3_bind_double, and every other column gets a truncated int64. The values should match what the engine benchmarks write. The streamed case seeds std::mt19937 with 7 and draws a random CTA below 30000, and fills PART, PROC, FREN, TANT, TACT and USUA with simple functions of i. The one-per-record case sets only CTA and TACT and leaves everything else at zero. I still need to check these against the engine runs so that both sides insert the same rows and the same key churn.

Transactions follow the engine's pattern. The streamed run opens BEGIN IMMEDIATE, issues COMMIT;BEGIN IMMEDIATE every 50 000 records (when i % 50000 == 49999), and commits at the end. The per-record run uses autocommit, so each step is its own transaction. Every iteration removes the target file first, using separate names ADD-STREAM-RAW.TPS and ADD-EACH-RAW.TPS in benchDir(), so that runs neither reuse nor clash with the engine's files. A step that doesn't return SQLITE_DONE aborts, as the other raw helpers do. After the loop the statement is finalized and the connection closed, so the close cost is inside the timed iteration just as it is for the engine.

Registration copies the engine benchmarks: the streamed raw run at 100000 records and the per-record raw run at 2000, each with a single iteration, real time and millisecond units. The two registered functions are thin wrappers over one addDpolRaw(state, eachOwn).

Nothing is asserted here because this is a benchmark. What it has to guarantee is that the raw INSERT hits the same schema and indexes that dpolInfo() creates, which bench::openRaw should provide, since the table file is removed first. The checks worth making are that every column binds without a type mismatch and that the row count at the end equals state.range(0).